The signal generators that the tests rely on (sine, noise and speech-like buffers) are called in inconsistent ways. Some suites reach them through the general `testhelpers` namespace, and others, like the Speex tests, call them unqualified. This mixes test-signal generation with unrelated helpers such as `processInBlocks` and `lossSettings`, and it makes it hard to see where a signal comes from. The generators should be reached through one dedicated, clearly named home, with every codec, engine, packet-loss, delay and realtime test using it in the same way.

Right now the G711 and ADPCM tests in this file build their inputs with `testhelpers::makeNoise` and `testhelpers::makeSine`. The same namespace also holds helpers that have nothing to do with generating signals, such as `processInBlocks` and `lossSettings`. The Speex suite calls `makeSpeechLike` and `makeNoise` with no qualification at all. So the same generators are reached in two different ways, and "testhelpers" says nothing about what they produce. I want the generators grouped on their own under `TestSignals`, and every call site should say so explicitly.

The generators' arguments stay exactly the same: channel count, length, frequency, sample rate, amplitude and seed. The swap is therefore purely a change of name, and the seeded noise and fixed sines should give identical buffers. That matters for the ADPCM reconstruction test, which traces seed 424242, and for the G711 law test. I am not moving `processInBlocks` or `lossSettings`. They are processing and setup utilities, not signals, so they stay under `testhelpers`, and the packet-loss and engine tests keep calling them there. I prefer this to a using-declaration or an alias because an explicit qualifier at each call shows where the signal comes from.

Other files need the same edit: the packet-loss, engine, realtime-safety, true-delay and Speex tests. The definitions themselves also have to move into the new namespace, and the helper header and its includes probably need a look too. No new test is needed. The existing assertions should pass unchanged, though that alone does not show the buffers are bit-identical, since the visible ones compare outputs derived from the same input rather than against stored values. The build will catch any call site I miss as an unresolved name.